The designer window currently owns the whole design: the state, the component table, the status text and the canvas placement. Panels and tests have to go through the window widget to reach any of it. We want the design to live apart from the window, so panels and tests can work against the design itself. The window should only show the design and turn user input into edits.

Today DesignerWindow is built from a program directory. It holds CanvasTop, CanvasOriginX, State(), Components() and StatusText(). PanelSet takes the window, and the panel test fixture reaches every part of the design through the window. I'm moving the design into a DesignDocument that is built from the directory. The window will take that document by reference. Because of that, the fixture has to build the document first and declare it before the window and the panels. PanelSet now takes the document and the window as its parent, so the panels can look at the design without going through the widget.

The test helpers need to follow the move. AddPictureAt reads the element from document.State() and places it with document.CanvasOriginX() and DesignDocument::CanvasTop. Cell reads document.Components(). The window will probably no longer expose the canvas, so I'm adding a Canvas() helper that finds the label "标签_背景" by its object name. In the panel tests, direct writes to the table probably need to go through a document call such as SetComponentCell, so that listeners get told about the change. The tests should still check that added pictures land exactly at the target, and that cell values match the saved fields.